Every database benchmark opens with the same few lines. They select the offscreen platform when none is set, create the application, read the count and rounds from the command line, and install a scripted dialog service so that any box counts as a failed run. These copies can drift apart. The startup should be shared in one place, while each benchmark keeps its own defaults and behaviour.

Today this benchmark's main does everything by hand. If QT_QPA_PLATFORM is empty, it puts "offscreen" into it. It builds a QApplication and parses count from argv[1] with a default of 10000 and rounds from argv[2] with a default of 5, clamping both to at least 1. It installs a ScriptedDialogService and resets the dialog instance to nullptr just before returning 0. The same block appears in the other database benchmarks with different defaults. The reset is also easy to miss: an early `return 1` after the install would skip it, though the benchmarks that bail out when isql-fb or sqlite3 is missing do so before the install.

I'll put this in a shared header as a BenchApp struct that takes the argc/argv and the two defaults. The dialog service is installed in its constructor and cleared in its destructor, so every exit path resets it. Member order matters here: the platform setter has to come before the QApplication, because the application reads the variable while it is being built. count and rounds are initialised from argc, and argc is still valid after QApplication's constructor. I'll keep local aliases for count, rounds and dialogs so the rest of main stays the same. A test should confirm that the defaults 10000/5 and the clamping to 1 are unchanged and that an explicit QT_QPA_PLATFORM is still respected.